When no Read Type is chosen on the main window, the calibration window's two run buttons still start runs. Each attempt clicks the main window's Start Read, which refuses on its own every time. A run should refuse once, with a clear error, before anything is sent, and leave the results untouched.

Today the read-type check is a helper inside an anonymous namespace, `readTypeChosen`. It shows an information box and returns false, and `Button1Click` simply returns. A calibration run that clicks Start Read on each attempt therefore gets a box per attempt and carries on. Form2 cannot call that helper, and a plain return cannot end the run. So I am turning the check into a public `TForm1::RequireReadType` that throws. Clicks probably report the exception as an error box. `Button13Click` calls it once, after its own field validation. `Button5Click` calls it only when `ListBox1` has entries, because an empty list runs nothing.

The existing main-window test changes from counting information boxes to expecting two error messages. In the calibration test I pick a valid G2 Start so that validation passes, then set `rdb_read` to -1. I expect each of `Button13` and `Button5` to produce exactly the read-type error, with no frames sent and `ListBox1` still holding one entry. The test also needs `Unit1.h` so it can reach `Form1`.